Store pictures are thumbnailed from whatever the server sends. Today a tiny file can still make the thumbnailer use a huge amount of memory. For example, a 35-byte GIF that claims to be 5700 x 5700 pixels takes about 144 MB, because the only size limit that covers it is meant for JPEGs that are scaled down while decoding. Pictures that must be decoded at full size need the same tighter bound that progressive JPEGs already have. A picture that does not state its size should be turned down rather than decoded blindly.

Right now Thumbnailer::scale reads the declared size and rejects anything over MaxDeclaredPixels, which is 8192 x 8192. When the size is unknown it treats the picture as zero pixels, so the picture passes. For JPEGs it also checks JpegStructure: the file must be complete and have no more than MaxJpegScans scans, and a progressive JPEG is capped at MaxProgressivePixels, 4000 x 3000. The large cap only makes sense for baseline JPEG, where the decoder scales down during decoding and never builds the full picture. Every other format, GIF included, is decoded whole at four bytes a pixel, and those pictures still get the loose 8192 x 8192 limit. That is how a 35-byte GIF claiming 5700 x 5700 gets through.

I'll flip the default. Each picture starts as a whole decode and uses the 4000 x 3000 bound. Only a JPEG that passes the structure checks and is not progressive counts as a scaled decode and gets the 8192 x 8192 bound. I'll rename the constants to match: MaxScaledDecodePixels and MaxWholeDecodePixels. The size check now runs once, after the format is known, instead of having a separate progressive clause. I could add exceptions one format at a time, but that would leave every format nobody thought of on the loose limit. A declared size that is invalid now means rejection, because without one nothing can be judged before decoding.

The test should feed a real, complete GIF that claims 5700 x 5700, delivered as a replaced picture body. It should expect the picture to fail to load and to stay retryable, like the other picture-failure rows. The existing absurd-size bitmap row should still be refused. It's probably worth checking that ordinary store art still declares its size, so the stricter rule on unknown sizes does not drop real pictures.